The device-selection tests are more scattered than they need to be. Two separate tests each build their own setup just to check closely related behaviour: an unplugged saved device, a device whose graph fails to build, and binding with no choice. The run-state check after switching devices needs its own fixture subclass, case struct and instantiation block. I want this coverage folded into plain tests on the existing device fixture, with no behaviour left unchecked. The file should be easier to read and extend, and a failing case should still say which scenario broke.

Today `AbsentSavedDeviceSelectsNothingAndStaysSaved` loads a missing saved identity ("test:99"), checks that nothing is current and that the identity stays saved. It then loads empty settings, activates the graph and expects "test:1" to be saved. `FailedBuildLeavesNoDeviceAndBindingTakesTheFirst` starts again with two devices and empty settings. It sets `graph.result` to `kFailed`, checks that `ChooseDevice(1)` returns -1 and leaves no current device, then activates and expects "test:1" to be current and first in the menu. The second test's opening state matches where the first one already stands after `LoadDeviceSettings({})`, apart from the device count, so it can simply continue there.

So I merge them into one sequence under a name that says all three things. Its comment covers the unplugged choice, the failing build and binding to the first device. The early activation and its identity check go away. Instead, after the failed choice and the successful activation, I check that `Settings().identity` is "test:1" as well as the current device. That keeps the "binding saves the first device" assertion, and it now also shows that a failed choice does not leave anything odd saved. The merged test runs with three initial devices instead of two, which is harmless for choosing index 1 and reading the first two menu entries. The step between the failed choice and the later activation probably restores a succeeding graph result. I need to confirm that step still follows on correctly in the merged test.

For the run-state check, gtest's value parameterization suggests itself, and it is what exists now. But it costs a derived fixture class, a named struct and an `INSTANTIATE_TEST_SUITE_P` for four rows. I'd rather have one `TEST_F` that walks a local anonymous-struct table. Each row gets a `SCOPED_TRACE` built from the before-state and whether the graph activates, so a failure still points to its row.

Running the rows in one fixture instance brings a real risk: state leaks from one row to the next. `Make()` probably rebuilds `settings` on each pass, but `deviceCtrl` is a fixture member that persists. Two things follow. First, `activateGraph` must be reset to false before the setup `Run()`/`PauseToggle()`. Otherwise the previous row's `true` could change how the setup behaves, so each row would not start the way a fresh fixture would. Second, each row must end with `deviceCtrl.Stop()`, so the next row begins from the stopped state its `before` value assumes. Without the stop, a running or paused leftover would quietly turn the stopped cases into something else. An `ASSERT` inside the loop now ends all remaining rows, not just one. That is acceptable, because those asserts guard the basic choose step that every row depends on.

Nothing outside this file should need to change. This is purely a reshaping of tests, and the behaviour under test stays the same. The `<string>` include for `std::to_string` is probably already pulled in; I'll check.

The tests should pin down the following, same as before. A saved but absent device selects nothing and stays saved. Empty settings clear the saved identity. A failed build makes `ChooseDevice` return -1 and leaves no current device. Activation then binds, checks and saves "test:1". For all four rows, choosing a third device makes "test:3" current and yields the expected play state. That state is running when the graph activates on its own, and otherwise matches the prior stopped, running or paused state.